Several fenwa-cli subcommands each carry their own private copy of the code that writes raw bytes and prints a one-line "fenwa-cli: " error, with newlines in multi-line messages turned into spaces. The copies can drift, and in the counting command a caller has to remember to flatten a message before printing it. Every subcommand should report errors the same way, as a single line on stderr.

In the counting subcommand today, `Escribir` writes bytes with fwrite, and `Error` prefixes "fenwa-cli: " and appends a newline but keeps any embedded newlines. A separate `MensajeEnUnaLinea` flattens them, and both failure paths of `EjecutarContar` (the `FicheroAtomico` that cannot open, and the write or `Terminar` that fails) must wrap `MensajeNoPuedoGuardar` in it by hand. The generating subcommand has the same two helpers, but its `Error` does the flattening itself. Another subcommand has its own `Escribir` and an `Error` taking string_view. So the same few lines exist in three places, and only discipline at each call site keeps errors on one line.

I'll move `Escribir` and a flattening `ErrorEnUnaLinea` into the shared command-line header, which needs <cstdio> and <string_view>. Here `Error` becomes a one-line forwarder that takes the string by value and moves it along. The manual `MensajeEnUnaLinea` wrapping goes away, because every message is now flattened. The subcommand whose `Error` takes string_view only drops its local `Escribir` and keeps its own `Error`; whether it should flatten too still needs a look. A test should check that a "cannot save" failure prints exactly one stderr line starting with "fenwa-cli: ", with the internal newlines turned into spaces, and that the exit code stays kSalidaUso.